Adding a record to a database store is slower than it needs to be. Each new record updates a separate id counter table, the database's own row, the record table and an extra index on that table. Every one of those is a different page to write. Bulk inserts suffer most. I want a new record to touch as little as possible beyond its own data and its database's row. Ids must still come from one growing sequence shared by databases and records and never be reused. Enumeration, size info, record writes and deletes, and the checks against the wrong database must all behave as before.

Today a new record in CeWriteRecordProps goes through several steps. NextOid bumps `value` in ce_counter with an UPDATE ... RETURNING. The code then inserts into ce_record, a rowid table keyed by oid, and that insert also updates the secondary index ce_record_db on (db, bytes). After that come the ce_prop rows, and Touch bumps `modified` and `version` on the database's row, again with RETURNING. The counter row, the record table, its index and the database row usually sit on separate pages, so a single insert dirties several of them before its properties are even counted.

The fix is to put the oid counter where a write already happens. ce_database is updated by Touch on every record change anyway, so I keep the counter in a reserved row with oid 0 and use its `version` column as the last id given. The schema seeds that row with INSERT OR IGNORE at version 0, so the first id handed out is 1, as before. I make ce_record a WITHOUT ROWID table with PRIMARY KEY(db, oid). One database's records then form one contiguous range, which matches how ce_prop is already keyed by database first, and the separate index goes away. I also replace the RETURNING forms with a plain UPDATE followed by a SELECT, which I expect to be cheaper here. For Touch I check sqlite3_changes equals 1 and read the version back through DbVersion only when the caller asks for it.

A reserved row has consequences. FindFirst must skip it, so its query gains oid>0. FindDbByName probably never matches the empty folded name, but I should confirm that. I also need to check that any other lookup by oid, such as DatabaseInfo or object info, refuses oid 0 rather than reporting a phantom database. The old header comment about ce_counter has to be rewritten to describe the oid-0 row.

Since records are now keyed by (db, oid), every statement that addressed a record by oid alone needs the db as well. That covers RecordBytes, the delete in CeDeleteRecord and the insert, whose column order changes. The membership checks in write and delete currently fetch the parent through RecordParent and compare it. I will replace them with a direct point lookup on (db, oid), which is also what actually enforces the wrong-handle check. RecordParent itself still queries by oid alone, which becomes a scan over all records. That is acceptable because only object information needs it, and I will note this in its comment. Any query that used ce_record_db to sum bytes or count records per database should now use the primary-key prefix, but those queries still need a look.

Existing stores are the main risk. CREATE TABLE IF NOT EXISTS will leave an old ce_record and ce_counter in place. The reserved row would then start at 0 and reissue ids that are already used. I have to check whether some migration or versioning step exists for the store. If not, an old store either needs a rebuild or the counter needs to be carried over from ce_counter.

Tests should pin down several things. Ids stay unique and strictly increasing across databases and records, including after deletions. Enumerating databases, with and without a type filter, never yields oid 0. Writing or deleting a record through a handle to a different database fails with ERROR_INVALID_PARAMETER and leaves the record intact. The record count and dwSize in CEDBASEINFO still follow writes and deletes. The version returned to the delete path still differs by exactly one across the change.